The GSD client test checks that a channel-diagnosis code above the int range goes out as an unsigned JSON number. The facade's test already covers that. Drop the duplicate so each wire property is pinned in exactly one place, and keep the test suite lean and easy to maintain.

The test RequestsCarryTheServicesNumberTypesAndOnlyTheImportPathInUtf8 currently checks three things. First, that CalcIoDeviceUpdateTime sends the single-precision 0.1 widened to double as a real. Second, that GetChannalDiagDescription with 4294967295u puts a Json::uintValue in the sixth param. Third, that only TavrelImportGsdFile's path is sent as UTF-8. The task says the facade's test already covers that, so the uint check is probably a repeat of coverage that lives there. I still need to confirm that the facade test really asserts the unsigned type for codes above the int range before I drop this check.

I'll remove the GetChannalDiagDescription call and its type expectation. I'll rewrite the leading comment so it points to the facade's test for the other numbers and still states the two properties that remain. The float-widening check stays, because it pins a value the facade may not check. The Latin-path import check also stays unchanged. The test name still mentions number types, which is accurate because the float check remains. Trimming duplicates elsewhere in the suite follows the same aim.